The demo command's "Demo game written:" line prints the game folder path in a different form from how the test helpers (and probably other messages) build paths: the separator before "game" is the platform's preferred one. It should print the path consistently, followed by the car count.

Today the demo confirmation line apparently joins the target folder and "game" with the platform's preferred separator. That is why the test in Cli.DemoWritesTheDemoFolderOnce has to rebuild the expected text by hand from Path("practice"), fs::path::preferred_separator and "game (40 cars)". The hand-built form only matches as long as the program glues the pieces exactly that way. The clearer contract is that the printed path is the game folder in the same form the tests' Path helper produces for "practice/game", followed by " (40 cars)". I want the CLI to format that path the way the rest of the tool does, probably by building it the same way as the helper, instead of inserting a native separator itself.

The test should then just compare the first output line to "Demo game written: " + Path("practice/game") + " (40 cars)". It keeps asserting exit code 0 and an empty stderr. I still need to check how Path normalizes separators, so that the expectation holds on both Windows and POSIX. I also need to check whether other commands print paths in ways that need the same treatment.